When one record in the saved record file is damaged, for example a string whose quotes no longer pair up, loading the file can lose every record after it as well. The scanner runs on past the bad record and takes the good ones that follow along with it. Loading should contain the damage: the broken record is repaired or dropped, the records after it still load, and the file is marked as repaired.

Today LoadRecordFile calls ScanElement from each record's opening brace all the way to the end of the buffer. If a record is damaged so that its string quotes are out of step, everything after it is read as string content or as part of that one element. The later records then never come back as records of their own. What I need is an upper bound for each element that does not depend on how the damaged text parses. Every record we write starts with the key "wndInfo". Inside a string value its quotes would be escaped, so the sequence '{', optional whitespace, then "wndInfo" with plain quotes marks a real record start no matter how the previous record broke.

So before scanning, I search from start+1 for the next such opening and pass that position to ScanElement as its end. The search has to skip hits that are not preceded by '{' after whitespace, and it returns end when there is none. If the scan stops exactly at that next start, either the record was cut short or a comma was missing between two records. In both cases I set repaired, clear afterComma and continue the loop, rather than expecting ',' or ']' at that point. Tests should cover a record with an unbalanced quote followed by intact records, two records with no comma between them, and a clean file, which must still load without being flagged as repaired.